When creating a new project fails, the create-project sheet still closes, the start screen goes away and the failed folder is added to the recent documents list. Instead, a failure should leave the sheet and start screen up, so the user can read the error and choose another place.

Right now `createClick` reads the folder and, unless the blank-project box is checked, the image path. It then calls `createProjectFromPath` on the main window controller and ignores the result. Whatever happens, it goes on to `RecentDocuments::noteNewRecentDocument(folder)` and `endSheet(kSheetConfirm)`. So a folder that could not be made into a project still lands in the recent list, and the sheet closes as if the user had confirmed. The same thing happens when `getMainWindowController()` returns null.

The fix is to return early when there is no main window or when `createProjectFromPath` reports failure. That leaves the sheet open. The main window has already shown the reason, so this sheet does not need a second message. I still need to check that `createProjectFromPath` returns a bool and that it shows its own alert on every failure path; if it does not, both need to change. A test should pin down three things. A failed creation adds no recent entry and does not end the sheet. A missing main window behaves the same way. A successful creation still notes the folder and ends the sheet with `kSheetConfirm`.